The constants that pick which transfer a session runs (almanac acquire, ephemeris acquire, ephemeris transmit, almanac-plus-ephemeris transmit) use a generic "mode" naming. The results of those same transfers already use a transfer-specific naming (kTransferOk, kTransferNoReply and so on). Anyone reading a call to RunAcquisition or RunTransmission sees two naming schemes for one API. I want the selector constants named in the same family as the transfer results, everywhere they are used, with no change in what any transfer does.

Today the transfer workers take a mode byte from a set of kMode constants: kModeAlmanac, kModeEphemerisAcquire, kModeEphemerisTransmit and kModeAlmanacEphemerisTransmit. The same calls return result codes prefixed kTransfer. The generic "mode" prefix says nothing about which API the value belongs to, and it probably invites confusion with any other mode value in the project. Renaming the selectors into the kTransfer family makes the calls and the result checks read as one vocabulary.

This is a pure rename. I keep each constant's value and role and change only the spelling. I prefer that to adding aliases beside the old names, because two live names for one value would keep the inconsistency. Every user has to move at once:
- the header that defines the constants, which still needs a look;
- the command-line driver's Acquire, Transmit and RunTransfer;
- the acquisition and transmission worker tests;
- the data-file path tests;
- this simulator round-trip test.

In this test one RunTransmission call grows past the line limit, so I rewrap it to the formatter's layout.

No new test is needed. The existing ones already pin down behaviour that must not move:
- almanac acquisition sends "@AMO" and ephemeris sends "@EMO";
- almanac dumps hold 64 lines and ephemeris dumps hold 96;
- AcquisitionFilePath maps the almanac selector to AL.DAT and the ephemeris selector to EP.DAT, unless an explicit file is given;
- the round trip here dumps, uploads changed data with the combined transmit, then dumps again and gets the uploaded data back.

If any of these fail after the rename, a value was changed by mistake rather than just renamed.